A task running on the global queue that posts follow-up work to the same queue and then waits for it can stall. If every worker is busy waiting this way, the follow-up work never runs and each wait only ends when its time-out expires. Facade probes wait like this, so a burst of them can block each other. The pool should make progress when its workers are blocked on work queued behind them, return to its normal size after the burst, and still run every queued task before it is destroyed.

Today a `GlobalQueue` built with a worker count appears to keep exactly that many threads. A posted task that enters a `DispatchGroup`, posts the matching `leave` to the same pool and then calls `group.wait(...)` holds its worker while it waits. With one worker and several such tasks, each waiter sits in front of the task it needs, and the only way out is the clock. Starting a larger fixed pool does not fix this, because any fixed count can be exceeded by one more waiter. Having `wait` run queued tasks inline on the blocked thread is another option, but it brings re-entrancy and deep stacks into arbitrary callers. I would rather have the pool notice that a worker is blocked in a wait and add a compensating thread, then retire the extra threads once the queue is idle again.

The limits need care. Growth has to be bounded, at most one extra thread per blocked waiter, so the count stays at or below the base count plus the number of waiters. The extra threads must exit afterwards so `threadCount()` returns to the base size. Destroying the pool must still drain every queued task rather than drop them. Probe waits in the facade probably sit on this queue, and their probe queue may be injectable so other tests can exercise them. That still needs a look.

The tests should pin down both behaviours. The first uses one worker and six self-waiting tasks, and asserts that all six are answered, none time out, the thread bound holds, and the pool shrinks back to one thread. If any waits do get stuck, the test advances the test clock so they end on the clock before the pool is torn down. The second posts 50 tasks to a two-worker pool, lets it go out of scope, and checks that all 50 ran.